The receiver port now also takes DC-09 frames over UDP, but the metrics endpoint says nothing about that traffic. Operators need to see how many datagrams arrive, how many are dropped unanswered, and how many answers the socket would not take, to diagnose UDP panels.

Metrics_Server builds a Metrics_Values snapshot by loading each atomic in DC9_Counters and Automation_Counters with relaxed ordering. It covers connections accepted, connections closed by reason, and open connections. The receiver port is gaining a UDP socket that is read in batches alongside the panel connections. That path has three outcomes worth counting: datagrams read, datagrams dropped because they are not exactly one frame, and answers the socket did not take. Receiver_Counters gets three atomics for these. The snapshot has to copy them into new Metrics_Values fields so that Prometheus_Text can emit them as counters.

I put the three loads next to Panel_Connections, in the same relaxed style. The values are monotonic counters, so a snapshot that is slightly torn across them is harmless. The metrics text test should set distinct values for the three fields and check each one under its series name. It should also check that the dropped series is typed counter. I still need to confirm that the UDP read path actually increments the atomics.